Plumly keeps plumly.ini beside the executable. That fails when the program is installed somewhere the user cannot write to. The settings should be able to live in the user's own configuration folder, with the build folder kept as the place when running from there. The first save has to work even if that folder does not exist yet.

Today SettingsFile takes the application's folder and appends "plumly.ini". ShellBinder builds it from state.appDir, which is the executable's folder. Elsewhere the code is being split so that the encoder, help and settings each get their own place through AppPlaces. The settings file therefore gets a plain directory, places.settingsDir, rather than an "app dir". I am renaming the constructor parameter to `dir` and rewording the header comment so it no longer claims the file lives in AppDir.

A per-user configuration folder can be missing on first run. IniFile probably does not create parent folders, so save() should create the directory chain first. I can ignore the error code: if creation fails, the write fails anyway and the existing cleanup and false return apply. load() needs no change, because a missing folder reads the same as a missing file. One test should save into a nested folder that does not exist, then load it back and get the same values.